The handler queue is a process-wide singleton. Tests that build a fresh station have to call a reset hook, and that reset cannot deal cleanly with handlers that are still suspended in a wait. Those handlers later report back to a queue that has since been wiped. Urgent handlers also interrupt every wait in the whole process rather than only the waits that matter.

I want the queue to be an ordinary object. Start-up should create it and hand it to whatever needs it. A handler that is still waiting when its queue is deleted should finish on its own. The tests should show that separate queues do not share handlers.

Today `HandlerQueue::instance()` returns a function-local static. `Busy` and `ModalScope` both reach for that static. Tests call `resetForTesting()` in their `init` or `cleanup`. That call clears the deque, zeroes `m_running`, and bumps `m_generation` so that handlers started before the reset are ignored when `track` calls `finished(generation)`. This generation counter is a workaround for shared global state. A handler still suspended in an `AsyncWait` keeps running after the reset, and it still reports to the same object. The drain timer is parented to `QCoreApplication`, so nothing ties the queue's lifetime to the code that uses it.

My plan is to make `HandlerQueue` a `QObject` with a public constructor and a defaulted destructor. `Busy` and `ModalScope` will take the queue by reference. `track` will hold a `QPointer<HandlerQueue>` and call `finished()` only when the queue still exists. Once the queue is deleted, the coroutine simply finishes without anything to report to, and the generation counter is no longer needed. `scheduleDrain` will parent its single-shot to `this`, so a pending drain dies with the queue instead of touching a dead object. I considered keeping the singleton and just adding the pointer guard. That would leave tests sharing state and would keep the reset hook, so it solves less.

Urgent handling currently sets `m_urgentPending` and calls `AsyncWait::interruptAll()`. In its place the queue will hold a `std::optional<AsyncWait::Interruption>`. It is emplaced when an urgent entry arrives, if one is not already held, and reset in `drain` once no urgent entry is left in the deque. `urgentPending()` then just reports whether that optional is set. For this to work, `AsyncWait` must treat a live `Interruption` as ending current waits. A wait that begins while an interruption is alive must also end at once. The wait has to be able to say whether it was interrupted or timed out. I still need to check `AsyncWait` for an `interrupted()` query and for that begin-while-alive behaviour.

Everything that called `instance()` has to change. Start-up will own the queue, and the main start-up test will reach it through `m_startup->services().queue`. Each dialog opener that builds a `ModalScope`, and each place that builds a `Busy`, needs the queue passed in. I will grep for every use of `instance()` and thread the reference through.

In this test file, `init` makes a fresh queue and `cleanup` destroys it. The existing tests switch to `*m_queue`. Three new tests pin down the new behaviour. The first is a data-driven test, using a small coroutine that records how its wait ended. Left alone with a 10 ms wait, it should time out. With an interruption constructed while it waits, it should end as interrupted. With an interruption alive at the moment it begins, it should also end as interrupted. The second test starts a waiting handler, deletes the queue, then finishes the wait. The handler should still log both begins and ends and report finished, with no crash from a dangling queue. The third test uses a second, independent queue. Handlers run on the other queue at once while the first is held by `Busy`, and the first queue's handler runs only after the hold is released.

Edge cases to watch: if a queue is deleted while it holds an interruption, the `Interruption` is destroyed along with it, which should release the waits cleanly. A `ModalScope` or `Busy` must not outlive its queue. Coalescing keys and dropped-group counts are now per queue, which is the point.